The source tree is not formatted consistently. Line length, trailing-comment alignment and whether short bodies sit on one line all vary from file to file, and this includes the recording painter used by the chart tests. I want the whole tree to follow one formatting style, so reviews stop getting cluttered with unrelated whitespace churn.

In the recording painter, the trailing comments on Op's pen, penSet and font members line up with each other. The comment on the x1..y2 line starts at a different column, so the four comments are not aligned as one block. DrawText puts its one-statement body on three lines, while DrawPoint, DrawRectangle and DrawEllipse keep theirs on a single line. The cause looks like a formatter that was run with a different configuration, or one that was never applied. Other files show the same mixture. ChartRGB::operator== is split across lines, some test lambdas run past what looks like the intended width, and elsewhere some short constructors are collapsed onto one line.

I want the formatter to decide this, so I will run it over the whole tree with the single project configuration rather than fixing individual lines by hand. This file only needs the comment column realigned and DrawText joined onto one line. Every change is whitespace, so the behaviour stays identical. The existing chart tests should still build and pass unchanged, and that is the check I will rely on.